Re-preparing a leaf that already has a commitment costs too much. Even when only one value in a committed leaf changes, such as a balance, the leaf's extension commitment C is rebuilt from scratch over all four terms, including the stem. This is the common case on block updates. Preparing a previously committed leaf should update its C at a cost proportional to what actually changed in its two halves, and the resulting C must be identical to a full recomputation. Leaf parsing must still reject a stored C that does not match the stored halves.

Today `PrepareLeaves` first brings each leaf's halves up to date. A leaf without `valuesCommitted` gets `c1` and `c2` committed from its values; every leaf then has its `priors` folded in through `AddValueDifference`. After that, all halves are mapped to scalars with a single `MapToScalarField` call, and each leaf's `commitment` is rebuilt with `CommitSparse` over four terms: one, the stem as a field element, and the two half scalars. The halves are already updated incrementally, but C is not. A leaf whose C was valid before still pays for the stem term and both half terms, even when only one half moved.

C is linear in the half scalars at basis positions 2 and 3. So for a leaf that already has a valid C, I can capture `c1` and `c2` before folding in the priors and map both the old and the new halves. Then I add (new − old) times basis 2 and basis 3 to the existing C with `AddBasisMultiple`. The old halves go into the same `halves` vector ahead of the new ones, so the whole batch still shares one inversion. I record the positions of these leaves in `based`, and `now` is the subspan of scalars that starts after the old entries. I considered skipping leaves with no priors, but keeping one path is simpler, and for those leaves the differences are zero anyway. Fresh leaves keep the full four-term commitment, which I factor into `CommitOfHalves` so it is written in one place.

This depends on an invariant: `valuesCommitted` must imply that `commitment` is the true C of the halves as they stand before the priors are applied. `ParseLeaf` currently breaks that. It sets `valuesCommitted`, calls `CommitLeaf`, which overwrites `commitment`, and compares the result with the stored value. After this change it must leave the stored C in place and check it without mutating anything. I am adding `LeafCommitment`, which computes C from the halves as they are, so `ParseLeaf` can compare against it and mark the leaf `committed`. I still need to check the other places that set `valuesCommitted` or touch `commitment`, and how `CommitLeaf` and `CommitLeaves` reach this path, to confirm none of them leaves C stale while the flag is set.

There are edge cases in the final pass. Non-based leaves are told apart by `leaf.ready` being false, which assumes `ready` is false on entry for every leaf passed in. That probably holds, because a leaf is prepared only when dirty, but I should confirm it. A leaf appearing twice in the span would be taken at its second position as based, against halves that already hold its priors, so callers should keep passing distinct leaves. A batch that mixes based and fresh leaves must index `now` by the leaf's position in `leaves` and the old scalars by its position in `based`; mixing those two indexings up would silently corrupt C.

Tests should check several things. A committed leaf with one or more changed values, in both the lower and upper halves, must end with a `commitment` equal to `LeafCommitment`. The same must hold in a batch that mixes fresh and previously committed leaves. A parsed leaf must keep its stored C and then update correctly. A parsed blob whose C does not match its halves must still be rejected with `ErrBadNode`.